When the version-change run is asked to dump the Btrieve files first, the step does nothing. It only reports that dumping is unavailable and that a file is missing. It should actually dump the payroll data using the run's directories and selected tables, so the converters that follow have data to work on.

Right now Secuencializa ignores its ControlesCambioVersion argument. It opens a "Secuencializar" section in the run's Informe, writes the "volcado de archivos no disponible en esta versión" warning, flags FaltaArchivo and closes the section. Any run that asks for the dump gets a spurious missing-file report and no data. The real dump routine lives in the legacy layer as legacy::Secuencializar, which takes a ParametrosVolcado and the run context. I want to call it rather than reimplement the Btrieve walk here. Secuencializa just maps the controls onto the parameters: the Sueldos assistant, the system directory, the data directory, the nt and pausar flags, and the per-group table selection for every box below kCantidadGrupos.

Reporting now moves to the legacy routine through corrida.ctx. I still need to check that it opens and closes its own Informe section, so the report keeps its shape. I should also check that the tables arrays in ControlesCambioVersion and ParametrosVolcado are both sized to kCantidadGrupos. A test should confirm that every field is forwarded, especially the table flags for each group, and that the warning no longer shows up.